The damaged-file check in the tests judges page-level damage by SQLite's quick check and the table count alone. The store's own verification also runs the full check on meta and notes. A file that fails only that full check is judged differently by the test than by the store, so the test's expectations for such files are wrong.

Today CheckDamagedFile sets pageLevel when the quick check is not "ok" or when the count of the seven expected tables in sqlite_schema is not 7. The store's CheckPages does more in its non-full mode. After the quick check it runs PRAGMA integrity_check(meta) and integrity_check(notes), because those small tables, and the notes' class index, are ones whose order matters to it. A file can therefore pass quick_check but fail the notes check, for example with a class index entry whose record header is longer than its payload. The store sees damage in that file, while this helper calls it clean at page level and probably expects list and stats to behave as if nothing were wrong.

I mirror the store's checks here by adding the two table-scoped integrity_check pragmas to the pageLevel condition and not a full integrity_check, so the helper judges exactly what the store judges and stays cheap. I also add a comment tying the condition to the store's check. A pragma that cannot finish presumably returns something other than "ok" through Pragma, but I need to confirm how that helper handles an error. The new undecodable-class-index test covers the store's side: verify names notes_class, repair rebuilds the index in place without leaving a .corrupt file, and a second verify comes back clean.